The checksum API takes the raw OptionFlags byte to choose binary or text reading. That ties the checksum code to the settings header and makes each call's reading mode hard to read. The read mode should be a proper typed choice at the call site, and results must not change.

Right now CrcTable::ComputeFileCrc and CrcTextRead take a std::uint8_t flags. They test it against OPT_ASCII_MODE | OPT_UNIX_LF to pick the text route, so the checksum source has to include settings/option_flags.h. I want them to take a ReadMode, with Binary, Ascii and UnixLf, from a small checksum/read_mode.h header. The text route then becomes mode != ReadMode::Binary. Callers that hold a flags byte convert it with ReadModeFromFlags. That keeps the one place that knows the bit layout out of the CRC code. I could keep the uint8_t overloads beside the new ones, but then two ways would stay alive.

The conversion has to match the old bit test exactly. Flags 0 means binary. Either bit means text. If both bits are set, UnixLf probably wins, since the old text pass checked OPT_UNIX_LF, though I still need to check that. CrcTextRead given Binary reads as Ascii, and the header should say so. The existing tests, including the reference comparison over every flags value and the size-mismatch fallback, only need their calls wrapped, and they should pass unchanged.